On Linux the serial port always opens with hardware flow control turned off, and the terminal's flow control choice has no effect. There is also no way to raise or drop DTR and RTS, to send a break, or to read the CTS, DSR, DCD and RI inputs. Users need RTS/CTS or XON/XOFF flow control to work with devices that require it. They also need to drive and watch the modem lines from the window. A break that is still on when the port closes must not leave the line held at space.

Today buildTermios starts from the device's current termios and checks data bits, stop bits and parity in one long function, collecting the bits into locals. It then calls cfmakeraw, clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, and ORs the chosen values back in with CLOCAL and CREAD. CRTSCTS is always cleared, and IXON is cleared only as a side effect of cfmakeraw. ComSettings now carries a flowControl, but nothing reads it. verify compares CRTSCTS inside lineMask and IXON inside inputMask, so it expects flow control to be off. TermiosPort also has no modem-line, break or status operations, although the SerialPort interface is gaining them.

I want each line concern to own its bits, so I'm splitting buildTermios into small helpers in an anonymous namespace: setDataBits, setStopBits, setParity, setFlowControl and setSpeedCode. Each of the first four clears its own bits, sets what the settings ask for, and on failure fills the refusal and returns false. I could have added one more switch to the existing function, but then the "clear everything, OR everything" step would have to know how flow control touches c_iflag and c_cc as well as c_cflag. Separate helpers keep that knowledge local. buildTermios then copies current, applies cfmakeraw, CLOCAL|CREAD, VMIN=1 and VTIME=0, and chains the helpers. The baud check and speed code come last, and customBaud is the negation of setSpeedCode.

For flow control: setFlowControl always clears CRTSCTS and IXON first. None leaves IXOFF as the device had it, since input pacing belongs to the device's own defaults. Hardware sets CRTSCTS and clears IXOFF. Software sets IXON|IXOFF, clears IXANY so that only DC1 resumes output, and sets VSTART to 0x11 and VSTOP to 0x13. A device might report those as 0. An out-of-range enum value is refused with a message instead of being ignored.

verify needs a matching change. I'm moving CRTSCTS out of lineMask and adding IXOFF to inputMask. Then I'm adding a separate sameFlow check over CRTSCTS, IXON|IXOFF, VSTART and VSTOP with its own message, so a driver that silently drops RTS/CTS is reported as a flow control problem and not a data-bits one. The existing IXON term in inputMask stays.

For the new operations: setModemLine uses TIOCMBIS/TIOCMBIC on TIOCM_DTR or TIOCM_RTS. An unsupportedRequest errno is tolerated, because a pty has no modem lines and the window raises them after every open. setBreak uses TIOCSBRK/TIOCCBRK and records m_breakOn. modemStatus reads TIOCMGET and reports available=false when the port is closed or the ioctl fails, so the lamps can go grey. close clears a break still in effect before restoring the saved termios; otherwise the line stays at space after we let go. The header declares the three overrides and the m_breakOn member, and its comment on buildTermios needs rewording to describe the new flow control.

Tests should fix the flag results for each mode. The starting state should have CRTSCTS, IXON, IXOFF and IXANY set and zero start/stop chars. None should leave only IXOFF, Hardware only CRTSCTS, and Software IXON|IXOFF with DC1/DC3 and IXANY cleared. Over a pty I'd check that the flow setting actually reaches the device, that a custom rate reads back, and that the modem calls behave on a pty. The extra speed constants in the baud table test should be checked against speedCode too.